Many class and header names in the shell and the parts around it are cryptic, and they don't match what the code does. MainFrm, MSComm, LoopStatus, StatusMonitor, param1, zlvcomm, ChildFrm and the lower-case system header tell a newcomer nothing. Some of them clash in case with their class names. The loop status viewer, the serial control, the settings object and the controller protocol should carry names that describe them, and the main window source should refer to them by those names. This is a pure rename: behaviour must not change, and every caller, including the benchmark, has to keep building.

The main frame source includes headers named MainFrm.h, MSComm.h, LoopStatus.h, system.h and param1.h, plus ChildFrm.h. It constructs the serial object as a CMSComm and takes a CParam1 as its settings. It keeps its loop viewers as QPointer<CLoopStatus>, and in ShowPortState it asks CMSComm::DeviceName for the port's device name. None of these names say what the thing is. CMSComm is a serial control. CParam1 holds settings. CLoopStatus is the per-loop viewer, which is easy to confuse with the status controller dialog, CStatusMonitor. The lower-case system.h, like param1.h, breaks the capitalised convention most of the other headers follow. The goal is names a reader can trust.

I am renaming the types and headers themselves. I am not adding aliases or forwarding headers, because aliases would leave two names for each thing and keep the confusion. The renames are: CMSComm becomes CSerialControl, CParam1 becomes CSettings, CLoopStatus becomes CLoopStatusViewer, CStatusMonitor becomes CLoopStatusController, and CZlvComm becomes CControllerProtocol. CChildFrame becomes CDocumentationWindow and CWinzlv4View becomes CDocumentationView. CWaitAviDlg becomes CWaitIndicator, and the LED classes become CLampColumn and CLampGrid. In this file the only changes are the constructor parameter type, the new expression for the serial control, the loop-viewer loop in the destructor, the DeviceName call and the include list. The ChildFrm.h include is replaced by DocumentationWindow.h. The logic stays the same.

The header has to change with this file. That covers the forward declarations, the constructor signature, CommControl, SetComm and Comm, WaitIndicator, LoopStatusViewer, the private document-window helpers and the m_param member type. The loop-status source file must construct CLoopStatusController and CLoopStatusViewer. The benchmark must use the new include paths and types, and it must read lamps through Lamps().Column instead of Leds().Led. Every other file that includes the old headers still needs a look, and so do the include paths in the build file.

One rename is visible at runtime. The viewer's object name changes from "LoopStatus%1" to "LoopStatusViewer%1". Any test or lookup that finds the viewer by that object name has to follow, and a saved layout keyed on it probably does too. The "CommControl" object name stays the same. Case-only renames such as system.h to System.h need care on case-insensitive file systems so the old file doesn't linger.

The test that matters is that everything compiles and the existing suite passes unchanged in meaning. Opening a loop status viewer should still reuse the open one and bring it to the front. ShowPortState should still show the device name for the open port, or the simulation link path while simulating. The benchmark should still connect to the OnComm signal and count lamp latencies.